The player window's status report does not say whether closed captions are turned on, and it does not say which texts are currently drawn over the picture. A window test needs to check that captions appear when turned on and disappear when turned off. Those two facts have to be readable from the status.

MVPPlayerWindowStatus already fills a dictionary with facts about the window. When there is a view, it reports the movie size and whether the movie view has focus, and outside that branch it reports the controls strip and the resize thumb. None of this covers captions. A test that turns on View > Show Closed Captioning can only compare screenshots to see a change, and that cannot tell it what text appeared.

I'll take two things from the objects the window already has. First, the view's playback exposes a player whose presentedTexts() lists the texts being drawn. I'll copy each entry's text into a "shownTexts" array, and only when the view has a playback. Second, the document's movie reports closedCaptionsVisible(). I'll report that outside the view branch, so the flag still appears when there is a movie but no view. That flag is off by default, and the test pins that down before toggling. The two new includes pull in the playback and player headers. The caption test then plays into a caption and expects "shownTexts" to hold the caption's text only while captions are on.